The language-aware name wrappers cover drive type, attributes, CreateFile and the current directory, but not reading or writing a file's security descriptor. Code that needs a file's owner or ACL has to call the Windows A/W functions itself. That skips the name conversion and the invalid-action handling every other wrapper applies. It also leaves the caller to do the two-call buffer sizing. I want get and set of file security through the same wrappers, with the usual failure value on an invalid action, and a descriptor the caller frees with the project's allocator.

Each wrapper now runs the name through prepare. When prepare fails it returns the call's failure value. Otherwise it dispatches to the wide or narrow Windows call depending on n.action. GetFileSecurity does not fit this as directly as the others. It is a sizing protocol: you call once with no buffer, get ERROR_INSUFFICIENT_BUFFER and the needed length, then call again. I fold that into the getter. It allocates with getmem and hands the block back through *descriptor, and the caller releases it with relmem on its address. A fixed-size buffer would be simpler, but security descriptors vary in size, and callers would just repeat the loop. SetFileSecurity is a plain pass-through.

The edge cases are these. A null descriptor pointer sets ERROR_INVALID_PARAMETER and returns FALSE. *descriptor is cleared once prepare and the null check pass, so on a failure before getmem it stays null. If the first call succeeds with no buffer, I return TRUE with a null descriptor. If the first call fails with anything other than insufficient buffer, I return FALSE. If getmem fails, FALSE. If the second call fails, the block still exists and the caller must release it; the header comment says so. The header also needs the security types, so it includes platform/w32/security.h.

In the test file, the session test should get security with information 7 on an existing file and expect a non-null descriptor. It should fetch the owner with GetSecurityDescriptorOwner and check that the SID's second DWORD equals geteuid(), which pins the emulated owner mapping. It should then set the owner back with OWNER_SECURITY_INFORMATION, expect success, and release with relmem, so the test needs runtime/memory/getmem.h. The invalid-action table gains both wrappers and expects FALSE from each.